The area-average downscaler for grey pictures works correctly but is one long function that does everything: it clips the source rectangle, sets up the output, sums each source row across into cells, then averages those sums down, and it loops over "planes" so that brightness and opacity share one body, picking the output vector with a conditional. This is hard to follow and to change. I want it split into clearly separated steps, one per pass, with the public function only coordinating them. The results must stay exactly the same, including for images with and without alpha.

Today areaAverage first clips `source` to the image rectangle, or uses the whole image when the rectangle is invalid. It clamps the output size to at least 1×1 and builds a GreyPicture filled with 255.0. It returns that picture early for a null image or an empty source. It then decides from hasAlphaChannel whether opacity is averaged too, which gives one or two planes. After that it runs two passes inline. The across pass turns every source row into `width` weighted sums per plane, using axisSpans over the source width. The down pass loops over planes, picks `grey.values` or `grey.opacity` with a ternary, combines the row sums with the weights from axisSpans over the source height, and divides by the whole source area.

Nothing here is wrong. The trouble is that the two passes and the per-plane bookkeeping are mixed together in one body. The plane loop in the down pass exists only so both outputs can share code, and it makes the flow harder to read than it needs to be.

I plan to pull each pass into its own helper in an anonymous namespace, so they stay local to this file. The across helper takes the image, the clipped source, the output width and the alpha flag, and returns the per-plane row sums, which is the vector of vectors the function builds now. The down helper works on one plane only. It takes that plane's row sums, the source size, the output width and height, and the vector to write into. areaAverage then calls it once for brightness, and once more for opacity only when alpha is set. That removes the ternary and the plane loop from the down pass. I prefer this to keeping the plane loop inside one down helper, because with a single plane per call the signature is simple and the caller shows plainly that opacity is optional. A lambda inside areaAverage would not shorten the function much and would still capture everything.

The edge cases mostly stay in the caller. The clipping, the clamping to at least 1×1, the 255.0 fill and the early return all still happen before either helper runs, so the helpers never see an empty source. That matters because the area divisor is computed from the source size inside the down helper. Opacity is still assigned 1.0 over all cells before it is averaged; the down helper writes every cell, so the fill mainly sizes the vector. The second row-sum plane is only read when alpha is set, and that matches how many planes the across helper allocates.

The arithmetic must not move. The down helper keeps the same loop order and sums the weights in the same sequence, and the division by area stays the last step, so the results should be bit-identical. The public signature and the GreyPicture layout do not change, so callers should need nothing. I will still check that no header declares anything that depends on the old internals.

A test should pin the output down exactly, so the refactor cannot drift. It should compare values and opacity before and after the split for an opaque image and for one with alpha. It should cover a source rectangle that reaches past the image edge, an invalid source that falls back to the whole image, a requested size of zero that clamps to one, and a null image that must give all 255 and an empty opacity vector.